The C++ sources are not formatted consistently. Access specifiers sit flush with the class, and long calls and initializer lists are wrapped by hand in different styles. Bring every file, tests included, to one automatic formatter style so that later reviews show only real changes.

This test file has a schemeRequest call in the AppScheme test whose arguments are hand-aligned under the opening parenthesis. Under the project-wide formatter pass, that call gets the same treatment as the others. The arguments break after the opening parenthesis and take a plain continuation indent, and the header initializer list stays on its own line. Nothing about the request changes. The method is still "post", the address is the same, the headers are the same, and the body is "name=Geige". The assertions on method and target are left as they are.

Elsewhere the same pass indents public and private by two spaces and rewraps long expressions and initializer lists. I am choosing to run the formatter across the whole tree rather than hand-edit, so the style can be enforced later. The thing to check is that the pass changes whitespace only. The existing tests should still pass unchanged, and a second run of the formatter should make no further edits.